Several room source files each declare a file-scope binding table named kBindings, plus a short type alias (W, for instance, appears in more than one file) in an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each room's register and event bindings should be visible only where that room uses them. Behaviour must not change: the same handlers, the same notify ranks, bound at the same point in construction.

Today TLanSetup and its sibling rooms declare a type alias and a constexpr std::array of bindingOf entries at namespace scope, inside an anonymous namespace. The constructor then calls bind(this, kBindings). The anonymous namespace only gives each name internal linkage per translation unit. Once several of these .cpp files are merged into one, the kBindings declarations collide, and so does an alias like W that refers to different classes. Renaming every table would work but is fragile. The table belongs to its constructor anyway.

My plan is to move the alias and the table into each constructor body, just before the bind call, as static constexpr. Keeping it static matters. I have not confirmed whether bind copies the entries or keeps a pointer or span into the array. With static storage the data outlives the constructor either way, and it is still built at compile time, so constructing a room costs nothing extra. A probable side benefit is that the member-function pointers are now formed inside the class's own scope, so access to the handlers is never a concern. Where an anonymous namespace is left empty, as in TLanSetup and TConfigurationLoadProgress, I drop it. Where it still holds helpers such as kChecksumPrefix, kWidths or alignmentText, it stays.

The bind call keeps its place in each constructor, along with any NotifyRank argument. Debug2007 uses Observer and the status bar uses Link, and both must carry over exactly. TAbout_VRK still binds after showOptions and showPicture. The tests should check that a unity build of these files compiles, and that each room still receives its register and event notifications.